The benchmark's header comment states a target for the transfer-rate ratio against the bare POST (0.30 or more) but gives none for peak memory growth. Readers cannot tell whether a printed memory multiple passes or fails. Document the memory target alongside the rate target.

The top-of-file comment describes what the benchmark prints. It uploads a file through the attachment module, downloads it again, and times both against a bare channel POST of the same bytes. For each path it prints the ratio to the bare POST with an aim of 0.30 or more, and the peak memory growth as a multiple of the file size. Only the ratio has a stated target, so a memory multiple shows up with no yardstick. The natural yardstick is growth of at most 1.0 times the file. That means a transfer should never hold more than one extra copy of the file in memory, which is the point of a streaming path.

I am only changing the comment. I add the aim in parentheses right after the memory multiple, in the same form as the existing ratio aim, and leave the rest of the sentence as it is. The printed figures and the trailing name=value line stay the same. If any check, or any documentation elsewhere, compares against these aims, it probably should use the same 1.0 limit. That still needs a look.